The wave planner screen opens during a match, but its editing buttons do nothing: every button other than close and cancel is silently swallowed. Players cannot build a formation, save it, or see it reloaded the next time they open the planner. Lesson progress is also kept three times in the App (the optional progress plus separate level and step fields), and the "is this a Read step" lookup is written out twice. I want a working planner where saving costs nothing and coins are spent only at launch, and a single lesson state that decides read steps, pausing and advancing.

Right now the action handler in this file does the planner's job badly. WaveOpen and WaveQueue open the Waves screen when the match is running, the view exists, the countdown is over and there is no result. WaveLaunch on the closed screen calls launch_saved_formation. On the Waves screen only MenuToggle, MenuBack and WaveClose (which close it) and WaveCancel (which dispatches a Plan removing a queued order) do anything. The default branch returns with a comment saying the editing buttons "belong to the wave planner", but no planner exists. There is only a planner_open flag and an unused planner_scroll.

The lesson side has the same kind of gap. The App keeps std::optional<LessonProgress>, lesson_level and lesson_step, and TutorialNext has to bump lesson_step and then copy it into lesson->step. reading_lesson here and sync_pause in another file each index data::lessons() by level minus one, clamp the step and check GoalKind::Read. That duplicated table walking is where the two copies can drift apart.

I will move both concerns out of this file. The interface layer gets a lesson state object that owns the level and step and answers is_read_step() and advance_read(). It also gets a wave planner with a draft, a queue tab, load, can_save and apply_action. The App-facing glue goes in a new source file next to this one, which owns the planner's action handling, launch_saved_formation, the queue and coin toasts, MAX_WAITING_SQUADS and PLANNER_LOCKED_UP_TO. This file then calls planner_action and returns if it took the action. I could grow the switch here instead, but this file is already the general action router. Keeping the planner's rules in the ui layer lets them be tested without an App. reading_lesson collapses to a one-liner, TutorialNext just calls advance_read(), and CampaignStart and CampaignNext read lesson->level. With that, the includes for campaign_lessons, order, prices and the moved constants go away.

The edge cases need care. The early-level lock must still swallow WaveOpen, WaveQueue, WaveLaunch and WaveCard so they never fall through to other handlers, so planner_action returns true for them. Opening loads the draft from the side's queue and settings.formation every time, so an edit that is abandoned never leaks into the next opening. Confirm saves only when the planner allows it, writes settings and closes, and spends no coins. Cancel of a queued squad should work only on the queue tab. Previously TutorialNext advanced only on a Read step, and advance_read() must keep that guard itself. The side index is still clamped to 1 with std::min.

Other code has to change with this. App's header replaces the three lesson fields, planner_open and planner_scroll with the new members and declares planner_action. start_match resets the lesson and emplaces one with the level for campaign levels. sync_pause uses is_read_step(). The advance_lesson client hook is removed. Anything else that still reads lesson_level, lesson_step or planner_open needs a look, probably the drawing and coach code.

Tests should pin several things. Planner buttons are inert up to level five in a lesson and active above it. Reopening the planner discards an unsaved draft. Confirm persists the formation without touching coins. Launch still shows the queue-room and coin toasts. A Read step pauses the match until TutorialNext, except once a result exists, and TutorialNext on a non-Read step does nothing.